When a JPEG stored in ink colours (CMYK or YCCK) is loaded, it comes out as RGB like any other colour file, and nothing afterwards shows it was ever CMYK. Users want to be told this, because the colours may have shifted in conversion. The mark should only be shown to the user, never written out again.

Today the JPEG reader checks `jpeg_color_space` for JCS_CMYK or JCS_YCCK only after it has stored the metadata. It uses that check just to ask the library for CMYK output and to convert rows to BGR. So the fact is lost once the load finishes. The natural home for it is `TPGMetadata`, next to Orientation, as a plain bool. I need to compute the check before the metadata block so it can go in there, and use the same value for the output colour space. A flag on the graphic itself is the other option, but the metadata is probably already carried by Assign, which makes copies keep it for free. `Empty()` must keep ignoring the new field, since no writer carries it on. I'll note that in a comment there. The `operator==` is defaulted, so it picks the field up by itself.

The test has to cover several things. CMYK and YCCK files must be marked. RGB, YCbCr and grey files must not. The bit count number must still be 3, or 2 for grey. A copy made with Assign must keep the mark. Because one graphic is reused for every case, the test also checks that each load starts fresh and that a CMYK load's mark doesn't leak into the next file.